The quota points group report builds every member line three times over: the grid row, the printed paper line and the HTML table row. It does this even when the current run needs only one or two of those outputs. That work is wasted on each member of each group. The sibling reports are being changed to build only the outputs the run asks for, and this report should do the same. Whatever the run requests has to stay identical, cell for cell and line for line, to what is produced today.

Right now `member(gross, p)` always fills `item.grid` with the name, in-competition and points cells. It always appends a paper line tabbed to 11, then to 45 or 52 depending on `gross`, and ending in `pageCheck()`. It always pushes an HTML row that shows both `quota_gross` and `quota_net`. The report loop calls it once per group member with no notion of which outputs the run actually renders. The run already exposes the requested outputs through `run.faces()`. The group stroke report's `groupMember` and the quota points `entry` are being changed to take a `ReportFaces` and gate each output on `faces.grid`, `faces.paper` and `faces.html`. I'll follow that same pattern here so the reports stay consistent.

I'll pass `faces` as an explicit argument rather than the whole `RunContext`. That keeps `member` a plain builder from its inputs, matching the other reports. Each output block is wrapped in its own condition, and the formatting inside stays exactly as it is, so enabled outputs don't change. When a face is off, its part of `ReportItem` is left default: `grid` unset, `paper` and `html` empty. I need to confirm that whatever consumes the item, probably `run.add`, copes with an unset grid or empty vectors. It probably already does, since the other reports rely on the same thing. The call site in `quota_points_group_report` passes `run.faces()` directly. The group summary and spacer items are left as they are for now, though they probably deserve the same treatment later.

A test should run the group report with each single output enabled and with all three enabled. With all three on, the output should match what is produced today. With one output on, that output should still be complete and correct for both gross and net, checking the 45 versus 52 tab and the grid column 4 versus 6.